The test support code still uses PascalCase for functions and members, such as a helper that acts on the next modal dialog, the main window's load call, the program identity accessor and the mail item's feed title. Much of the rest of the codebase is moving to lowerCamelCase. The tests should follow that convention so the naming is consistent and they keep compiling against the renamed production API.

This test fixture has a small helper that waits for the next modal dialog. It schedules a single-shot timer, checks QApplication::activeModalWidget for a QDialog, runs the callback if it finds one, and otherwise schedules itself again 10 ms later. The helper is named WhenModalShows. The fixture also calls frmMain::Load, reads ItemMail::FeedTitle in the recording dialogs' showSendEmail, and builds clsLanguages from ProgramInfo::Identity(). The production side is switching to lowerCamelCase: load, feedTitle, identity, and in other places namedIcon, seedAppFolder and registerDefaultMessages. With that switch, these old names stop compiling. I'm renaming the helper to whenModalShows so it matches the rest.

I'm keeping this to a pure rename. The retry interval, the default afterMs of 0 and the move of the callback into the lambda all stay as they are. I could keep the old name as a forwarding alias, but that would bring back the mixed styles this work is meant to remove, so I'm not doing it. The recursive call inside the lambda has to change along with the declaration, or it won't resolve. The tray and program-dialog tests that call the helper, along with their waitUntil calls, need the same rename. Nothing new needs testing. The existing suite compiling and passing unchanged is the check.